Matrices and vectors can only use memory they allocate themselves, so data that lives in a buffer owned by someone else must be copied in and out. I want a container to be able to borrow such a buffer in place, keep the lender's object alive through its own retain and release callbacks for as long as any handle needs it, and tell callers who the owner is whenever that is unambiguous.

Today the containers take their storage as a shared handle. A Matrix is built from its dimensions plus storage, and a VectorView is built from an offset and length into another container's storage. Every such handle points at memory the library allocated itself, so no outside owner ever has to be kept alive. What is missing is a storage kind that wraps a foreign pointer together with the owner's object and its retain and release callbacks.

I want each control block to hold exactly one owner reference: the block made from lent storage takes over the reference it is handed, and each block releases once when it is destroyed, however many handles share it. Retaining per handle would mean calling the callbacks on every copy. A caller asking for the owner only gets an answer while its handle is the only one on that block. Otherwise another holder could still be writing through the same memory, so the owner is hidden. A second, independent block over the same memory, possibly at an offset, needs a separate operation. It takes its own reference, which is why the count goes up by one. Plain owned storage must report no external owner at all.

The test should start the counter at one to stand for the reference the lender hands to the storage. It should check that writes through the matrix land in the lent array. It should check that the owner is reported with one handle and hidden once a view shares the block. It should check that a separate block over `elements + 1` raises the count to two and reports its owner. After the scope ends the count must fall back to zero, and a freshly allocated Vector must report no owner. The new header also has to be included.